The record display keeps a cached index of the value file, and it reuses that index as long as the file's size and modification time stay the same. Another program can rewrite a file in place at the same size and then restore its old modification time, as a backup restore or a time-preserving copy does. The display then shows stale values. What is shown should always match what the file holds now, including right after an outside change.

Today ValueIndex::Build takes StampOf(path) before the pass, checks the size against the RecordFile, scans the file, and compares StampOf again at the end. IsCurrent only checks that StampOf(path) still equals that stored stamp. There are two gaps. A same-size rewrite with a restored modification time looks unchanged. And a file written moments before the read can have a stamp that a later write inside the same timestamp tick does not alter. The fix is to treat the index as reusable only when the stamp is unchanged and was also safely old when the read began. The change time also has to count, since restoring the modification time does not restore the change time. I'll rely on the shared file_stamp.h helpers (ReadStamped, CacheStamp, FileClock) so that the display cache and the index use one rule instead of each repeating the before/after comparison.

So Build gets a clock parameter, defaulting to SystemFileTime. The scanning body moves into a member Read that returns false on a size mismatch or a failed read, and ReadStamped wraps it and reports whether the pass was whole. The stored stamp becomes a CacheStamp. IsCurrent asks it whether reuse is allowed. A separate Unchanged keeps the plain equality check for callers that only need to know whether the file changed. DisplayCache should also take the clock. Tests should rewrite the value or definition file in place, restore the old modification time, and check the shown text. They should do this with the real clock and with a clock an hour later, where only the change time reveals the rewrite.